When the job queue is written back after a job is taken, resource names that are not valid UTF-8 (for example, a file name in another encoding) come back altered. A byte sequence like "\xD2p" turns into a different character and loses the "p". As a result, later converters read different file names than the producer queued. Written-back text should keep its exact bytes, in both styled and compact output.

StyledDocumentText currently streams the root through operator<<, which uses the library's default writer. CompactDocumentText builds a StreamWriterBuilder with no indentation and no comments. In both cases the default string escaping is used. That escaping treats bytes as UTF-8, so an invalid sequence is escaped as some other code point. With "\xD2p" it comes back as "\u04b0", so the original bytes are lost when the document is parsed again. I'll set the builder's "emitUTF8" option so that the bytes are written through unchanged. Both writers will share one helper, and only the compact path clears indentation and comment style. The styled form probably still matches what the stream operator produced before, though the existing styled expectation should be checked.

Tests should round-trip, through both writers, a lone lead byte followed by ASCII, "\xFF\xFE", and valid UTF-8 "caf\xC3\xA9", and require that each name reads back byte-for-byte. A fuzz pass over the whole take-a-job step would also help: it should check that whatever fits the block parses back equal to the remaining root.